Message boxes and command-line error output still show the built-in English text, even when a language such as German is selected in Language.ini. Window captions are also not read in the current language when a window opens. Every message shown or asked should appear in the selected language, filled with its parameters. Yes/no answers must still come back unchanged. Keys with no translation should fall back to the English text, and captions with no entry should keep their designed caption.

Today a Message carries a key, English text, an icon and parameters, and it goes straight to a Notifier: the window's message box or the command line's stderr printer. The catalogue can already produce the translated, parameter-filled string through MessageText, but nothing on the way to the notifier calls it, so the user sees English. I don't want to change every call site, or each concrete notifier, to look up text itself. Instead I'll wrap the target in a decorator, LocalisedNotifier. It copies the message, replaces its english field with MessageText(catalogue, message), and forwards to the target. ask simply returns the target's answer. Key, icon and parameters stay as they are, so the target can still tell messages apart. Captions get a small helper, WindowCaptionText, that calls LookupMessage with the window's key and its designed caption as the fallback. Windows can call it at show time. The places that build notifiers probably still need to be wired to use the wrapper.

The test writes a German Language.ini with Msg10, Msg45 carrying a %s placeholder, and fm_About with a Latin-1 Ü byte. It checks three things. The asked message arrives as "Wirklich?" and the true answer comes back. Msg45 is composed as "[x.tbl] falsch" and keeps its key. Msg61, which has no entry, stays English. It also checks that the About caption comes back as UTF-8 "Über", and that PasswordDlg1, which has no entry, returns "Advance Password".